The contact activity reminder window is tied to the main window. Its constructor needs a TFrm_Main, it reaches into the main window to stop the reminder timer, and it builds its own statement text from the operator name and the day count. It also builds its whole form by hand in code and exposes every widget and its query as public members. That makes the window hard to open or test without the main window present. I want it to depend only on the session, keep its widgets private and laid out by a form, and get its reminder query from the shared schedule queries. Its visible behaviour must stay the same.

Today TFrm_Awoke takes a TFrm_Main pointer. It reads the data module through mainWindow->data() and keeps m_main so that showing the dialog can stop the main window's timer. Its buildForm creates DBGridEh1, Panel1, CheckBox1, Edit_Day, Label1 and the three buttons in code. Qry_Awoke and all of those widgets are public. A static reminderSql turns an operator name and day text into statement text, which probably relies on SqlText. So the dialog knows the main window's type, owns its SQL, and tests poke at its public fields.

I will take a Session* instead and get the data module from session->data(). The widgets move into a Ui::TFrm_Awoke form held by unique_ptr, so the header stops forward-declaring the Qt widget classes. The query becomes a private m_reminders Dataset. It keeps the object name "Qry_Awoke", so anything that looks it up by name still finds it. It is the window's own query, not the shared schedule list, and I will say so in a comment so nobody confuses the two. Stopping the timer goes into a private stopReminderTimer. That function finds the frame's timer by its design name, "Timer1", so the dialog has no compile-time dependency on the main window. The statement moves to store/queries/Schedules, so reminderSql leaves the class. Some details stay in code because the form file cannot express them: the grid's read-only flag and dataset, Edit_Day's width from font metrics, the standard icons, and the signal connections. TFrm_Schedule is getting the same treatment, so the two windows should stay consistent.

Edge cases stay as they are. A day text that fails conversion shows an error and keeps the window open. The awoke setting is still written on every tick change, and Day is written on close. Whoever opens this dialog must now pass the session, and I still need to check those callers. Tests should stop using the public members and find children by name, as the activity-log tests now do. They should pin down the statement and parameters from the Schedules query, that showing the dialog stops Timer1, and that both settings are still persisted.